At trace level, the Kelp message handler logs every cloud reply verbatim. Those replies carry account keys and application credentials, such as an application network's password. Trace logs should still show that a message arrived and what it held, but without those values. The stored data must stay unchanged.

Right now handleKelpMessage writes the raw payload string to the trace log before it parses anything. So any api_key or password in an answer ends up in the log. Scrubbing the raw text with string matching would be brittle. Instead I want to log only after parseObject succeeds, and serialize a masked copy of the parsed reply with Json::writeString. I'll use maskSecrets from Process/SecretMask.h for this. When parsing fails there is nothing structured to mask, so that path logs only the payload size in bytes.

maskSecrets has to return a copy and leave reply untouched, because the rest of the handler stores values from it. A test should use an application network answer that includes a password. It should check that the log still contains "KELP message received", that the password text does not appear in the log, and that the stored entry keeps both the api_key and the password.